The benchmark executable that includes the 1,000-match board benchmark should shut down cleanly. Today the board widget is torn down after the application object is already gone, which risks a crash or error at exit. It should also take the same command-line output handling as the other benchmarks.

Right now `board()` keeps its `MatchBoard` in a function-local static `unique_ptr`, built and shown on first use. That static is destroyed only after `main` returns, which is after the local `QApplication` has been destroyed. A widget must not outlive the application object, so teardown at exit is unsafe. Making `QApplication` outlive statics would fight the usual Qt pattern. Instead, I move the pointer to namespace scope in the board benchmark's file and add a small `releaseBenchBoard()` there that resets it. It must be defined outside the anonymous namespace so `main` can link to it. `main` declares it and calls it after `benchmark::Shutdown()` and before `Rilascia_Connessioni()`, while `app` is still alive. If a filter means the board was never built, the reset acts on a null pointer and does nothing.

Separately, `main` stops calling `benchmark::Initialize` directly and constructs `benchout::Arguments` from `BenchOutput.h`. That header is probably shared with the other benchmarks. I still need to confirm that it calls `Initialize` itself, or the flags would go unparsed. A check should run the binary both with and without a filter that selects the board benchmark, and expect a clean zero exit each time.